This test file does not match the project's formatting style, so the formatter flags it. The `<sys/stat.h>` include is listed after the C++ standard headers rather than with the system headers, and two trailing comments in `GetKeyWaitsOnTheSimulatedClock` are padded with extra spaces. Bring the file into line so formatting checks pass cleanly.

The include block puts `<sys/stat.h>` after `<string>`. The formatter probably sorts angle-bracket headers with `sys/` ahead of the plain standard headers, which is why it wants the header moved. Inside `GetKeyWaitsOnTheSimulatedClock`, the `key(0);` calls carry comments padded with extra spaces so they line up with the `key(10000);` comments above them. The formatter's rule appears to be two spaces before a trailing comment, and it does not keep that hand-made alignment.

I am changing only whitespace and include order and leaving the logic alone. Reordering headers should be harmless because nothing here depends on the order, though other files may need the same cleanup and I should check them. No new test is needed. The existing expectations on `got` being "1-7-#-" and on the `at` timestamps should keep passing unchanged.